Flat bitmap exports of a page can only be drawn on the main thread, because the print view reads the live document and its editor's tiles. Large exports block the interface. The page should be drawable on a worker thread from state captured beforehand, with the result unchanged.

Right now PrintView reads everything from `document`. The rotation comes from `document->rotation()`. The background and border bands come from the document's accessors. The tiles come from `editor->graph()`, and when printing the page frame is `editor->snappedPageBounds()`. That ties every drawing to the main thread. The bitmap export now wants to capture the tiles and settings up front and render elsewhere, so the view needs a second source. I'll add a `Content` holding `DocumentSettings`, a shared `Graph` and the page rect, and keep `document` taking precedence.

I won't duplicate drawDocument. Instead, a small helper resolves either source into one settings/graph/page triple that both pageTransform and drawDocument use. The edge cases are these. With a document but no editor, the background is still filled and no tiles are drawn. With neither source, nothing is drawn. In pageTransform, a missing page falls back to an empty rect and zero rotation. The header comment about threading has to change. A test should check that the content path draws pixel-for-pixel what the document path draws.